When two processes share the same cache folder and both ask for the same live map at once, each one draws the map from scratch and fetches every WMS piece again. The second one should wait while the first draws, then serve the map the first one kept. This avoids duplicate network traffic and duplicate work, and it keeps the services from hammering upstream servers.

Today `LiveMapService::Map` merges concurrent requests only inside one process. It goes through `flights_`, keyed by `cachePath`, and a second caller in the same process waits on the future. A caller that owns the flight calls `Render` directly, though. That means a second process with the same cache folder sees no kept map yet and draws it as well. The piece, capabilities and elevation layers are gaining a cross-process `CacheEntryLock` keyed on the cache path. The map level needs the same treatment, or both processes still assemble the whole map even if the pieces are shared.

I'll wrap `Render` in a `RenderUnlessKept`. It takes a `CacheEntryLock` on `cachePath`, built with `fetch_.CancelProbe()` and a patience of `kLockPatience`, which is 30 minutes and declared in the header. Once it holds the lock it checks `ReadCachedMap` again, because the other process may have kept the map meanwhile, and it returns a `GifReply` when that read succeeds. Otherwise it renders.

If the wait is cancelled because the services are stopping, it returns a `SourceFailure` instead of rendering. The lock is held across the whole render so the waiter sees a finished file. The in-process flight map stays in place, so threads in one process still share a single lock holder. A damaged cached file is reported by `ReadCachedMap` and then drawn again.

A test should pin down that a second holder finds the kept map and fetches nothing. It should also cover that a cancelled wait yields the stopping message.